The engine-backed maintenance tests still use the old way of choosing endpoints, which is going away now that the simulator deploys the workload fixture's stacks itself. They need to keep running against the demo fixture, with both vm01 and the swarm endpoint m-s on the real engine and nothing deployed there for them.

Today EngineProductTest's SetUp creates the compose-labelled containers once, starts them, and starts the simulator with the endpoints named by the virtual engine_endpoints() on the engine. EngineMaintenanceTest overrides that hook to return kEndpoint and kSwarmEndpoint. The base class is changing so that the simulator, at start, deploys the stacks of tests/engine/fixtures/workload.json on vm01. The suite no longer makes containers, and engine_endpoints() disappears in favour of a hook that returns the whole SimOptions. A simple list of endpoint names is no longer enough, because the maintenance test does not want the workload fixture at all. It wants the demo fixture with m-s and vm01 wired to the engine and no stacks put there.

So I override the new options hook. I start from sim_options(), which is probably the demo fixture's defaults. For each of kEndpoint and kSwarmEndpoint I append an "--engine endpoint=docker_host" argument to extra_args, taking the host from engine_environment().docker_host(). I append rather than replace so that anything sim_options() already sets is kept.

I still need to check that no maintenance assertion depends on the pihole or nginx containers, since nothing is deployed for this test now. The tests should show that run_action still reaches the engine through both endpoints.